The debugger still treats load, log, path, redirect and save as unbuilt, so users cannot load a program with its symbols, log a session, set a search path, redirect output, or save anything. These commands need to actually work.

This table lists every command that is recognised but not yet implemented, as CMD_UNBUILT entries with a name and two numbers. The first number differs per command and is probably the minimum abbreviation length, which is unclear. Load, log, path, redirect and save are about to get real handlers, so their entries have to leave the table. If they stayed, the names would probably be registered twice or still route to the unbuilt message. The new handlers should keep the same command names, and probably the same abbreviation lengths, so typed commands behave as before.

Load will go through coff_load and the COFF tables, and that brings up a name clash. The device header forward-declares its own `struct coff_tables` member, and the free lookup function of the same name would hide it. So the COFF header includes device.h first, the lookup becomes coff_tables_of, and a thin inline coff_tables forwards to it. The COFF tests move to coff_tables_of. Tests should check that each of the five commands no longer reports itself as unbuilt, that load fills the given device and restores the current selection, and that a failed load leaves no stale tables.